In TAreaMarks::AddSphereCentre, the early-return guard for a missing map holder is crammed onto one long line with the return statement. This is hard to read and does not match the braced style used for other early exits. It should be laid out clearly, with behaviour unchanged.

At present AddSphereCentre checks whether holder_ is null and, in the same line, returns an OutsideMap outcome with the message "There is no map to place the sphere centre on." Otherwise it calls viewer::AddSphereCentre with points_, the dereferenced holder, the centres and continueConfirmed. It then emits PointsChanged only when the outcome is Added. The single-line guard is long and puts the condition and the braced-initializer return together, so it is easy to misread. I am wrapping the body in braces on separate lines. I could shorten the message or pull it into a constant, but the aim is layout only, so the outcome enum value and the message text stay exactly as they are.

Nothing else in the function changes. I am leaving the one-line emit guard that follows alone, since it is short. Existing tests for the no-map case should still see OutsideMap with the identical message and no PointsChanged emission. No new test is needed, because the semantics do not change.